The paint benchmark no longer builds against the reorganised service bar and launcher. Their types now live in separate core and win32 namespaces, and the off-screen drawing target has moved out of the Windows test harness into shared support code. The benchmark still uses the old flat names and the old harness path. It also keeps its own copies of the folder- and item-label conversion and the rect-to-RECT conversion that the bar code now shares. I want the benchmark building again on the new layout, using the shared pieces, and measuring the same floor as before.

Today the benchmark's `Floor` class stands in for a minimal bar. It creates the folder font from `ServiceSettings().folderFont` and fills the background. It then draws each folder header label and the labels of the shown folder's items at the rectangles that `BarState::View()` reports. To do this it converts every folder label and every item label to `WideText` up front. It keeps them in two parallel members, a vector of folder labels and a vector of vectors of item labels. It also has a private static `ToRect` that copies a `servicebar::Rect` into a `RECT`. `MeasurePaint` builds a hidden parent window sized from `launcher::MainWindow`, creates a `servicebar::ServiceBar`, and paints into a `harness::OffScreen`.

The need comes from the restructuring. Platform-neutral types such as `BarState`, `BarView`, `BarColours`, `FontDescription`, `BarFolder`, `BarItem`, `ItemBox` and `ServiceSettings` now sit in `servicebar::core`. The Windows-side pieces such as `ServiceBar`, `WideText` and `ToColorRef` sit in `servicebar::win32`, and `MainWindow` moves to `launcher::win32`. The off-screen target is no longer a harness type: it becomes `support::win32::OffScreen` under the support tree. Every qualified name in this file therefore has to be re-spelled, and the OffScreen include has to change.

While I am in here I want to stop duplicating what the bar code now shares. The tooltip builds its tips from content with `WideTextsOf(content, &BarFolder::tip, &BarItem::tip)` and reads them as `m_tips.folders` and `m_tips.items`. It also converts rects with `ToRECT` from `RectConversion.h`. `Floor` does the same label walk with `label` in place of `tip`. So I pass `&BarFolder::label` and `&BarItem::label`, keep one `WideTexts` member, and drop the private `ToRect` in favour of `servicebar::win32::ToRECT`.

I could add using-directives, as `Painter` and `Tooltip` now do, to keep the text short. But this is a benchmark in its own `bench` namespace that reaches into both core and win32 as well as launcher. Spelling the names out keeps it obvious which side each type comes from, and avoids ambiguity if both namespaces ever declare the same name.

The drawing itself must not change. The same font and the same colours apply, and the same `DT_` flags are used. Header labels are indexed by header position and item labels by `box.item` within `view.itemFolder`. Otherwise the comparison against the real bar's paint stops meaning anything. `WideTextsOf` must produce the folders in content order and the items per folder in the same order as the old loop. That is the layout the indexing relies on, so it needs a look. `ToColorRef` is now the win32 one. I should check how it treats default colours compared with what the bar itself paints, so the floor's ground stays comparable. The other benchmark source that uses `ServiceSlide`, `MainWindow` sizes and `kSlidePauseMs` needs the same renaming. The build probably needs the support OffScreen target linked in place of the harness one.

For verification, the benchmark should compile against the new headers and run `MeasurePaint` to completion. The floor should still pass `IsValid()`, and the off-screen target and bar should still be created. A check worth pinning is that an off-screen render of `Floor` is pixel-identical to one rendered with the old per-member label vectors for the service content. This would confirm that the shared conversion and `ToRECT` are drop-in replacements.